Some radio link tests are flaky. After a disconnect, an exit, or a stopped worker, they sleep a fixed 30ms and then check that the radio was unkeyed. On a slow or loaded machine the final unkey command can arrive after that window, and the test fails even though the behaviour is correct. The checks should wait for the unkey with a generous bound, and a failure should still report what actually happened.

Right now, after disconnect_clicked or exit, the LinkWithRadio tests sleep 30ms. They then assert that the last of command_bodies(radio) is the unkey body 0x1C 0x00 0x00, or that keyed has gone false. That makes the result depend on thread timing. The radio double already has wait_until, so I poll with it for up to 2s on the real condition: the last command body equals the unkey bytes, or !keyed. On the happy path this returns as soon as the unkey lands, so the normal run gets faster. A bigger fixed sleep would still race and would slow every run.

A bare wait_until failure tells you nothing, so I stream the last command through PrintToString. The in-flight push test keeps its later checks: the last command is the unkey, and fewer than 30 commands were sent, which shows the push was cut short. The RadioWorkerTest stop-flag test has the same sleep. There the predicate has to guard an empty frame list before calling back(), and the old ASSERT_FALSE on empty frames is no longer needed.